When a quote or history reply names a different instrument from the one requested, the app should reject it. Today it can accept a neighbouring one, such as BAJAJ-FINSV for BAJAJ-AUTO, INFY-X for INFY, or BSE:INFY for NSE:INFY, and show that price or those bars under the wrong symbol. Spellings of the same instrument with an exchange prefix or series suffix must still be accepted. The "Test API" check in settings should give the same verdict as the live feed.

Right now `parseTickData` drops a quote, and `handleHistoricalReply` drops bars, when the reply symbol fails `SymbolKey::same` against the requested symbol. `same` is too loose for this job. It probably reduces both names to a bare root by removing the exchange and anything after a dash, so BAJAJ-FINSV matches BAJAJ-AUTO, INFY-X matches INFY, and BSE:INFY matches NSE:INFY. `same` may be relied on elsewhere with its current meaning, so I won't tighten it. I'll add a separate directional check, `SymbolKey::answers(replied, asked)`, and use it in both feed paths and in `SettingsDialog::onTestApiClicked`, so the probe and the feed agree.

The rule compares case-insensitively and ignores surrounding blanks. An exchange only counts when both sides give one and they differ. A series suffix counts when it is one of the known series, and when both sides give a series they must be equal. A dash inside the name stays part of the name, as in BAJAJ-AUTO. Contract suffixes such as -I and -II mark different instruments, and so does punctuation (M-M is not M&M). A series alone (EQ) or an exchange alone (NSE:) names nothing. Table tests should cover each of these cases, plus feed tests showing that a neighbouring instrument is dropped while the exchange-and-series spelling is kept.